Every batch drawn through the scene program currently goes out with blending enabled, including batches whose fragments all end up fully opaque. For those batches, blending has no effect on the output, yet the driver still reads the destination back. Opaque scene batches should be drawn without that cost, and their output should be identical to today's.

Right now vertex() collects pending vertices and pushes a GTriangle once three have arrived. flush() uploads the batch, describes the attributes and calls glDrawArrays under whatever blend state is active. When blending is on, a fragment with alpha 1 blends to exactly its own colour (source times one plus destination times zero), so I can switch blending off for that draw and the pixels stay the same. The catch is proving that every fragment has alpha 1. I track two flags over the batch as each triangle is formed. One records whether any vertex alpha is not 1. The other records whether any vertex carries a texCoord component of 0 or above, which is probably the marker for "samples a texture". A textured batch only counts as opaque if boundSlot is valid and slotOpaque says that slot is opaque. I restrict this to sceneProgram because other programs may compute alpha differently. I also require `blending` to be set, so I never re-enable blending that was off to begin with.

After the draw I re-enable GL_BLEND and clear both flags together with the batch. slotOpaque has to be kept up to date wherever slots are uploaded, and that still needs a look. A test should check that mixed-alpha batches, textured batches on a translucent slot, and non-scene programs all still blend, and that rendered output does not change.